Today a localizer cannot safely be shared by renders running in several threads. The {% language %} tag pushes and pops the locale on the context's own localizer, so one render switching language changes what another thread sees mid-render. We need a way for a render to switch locale without touching the shared localizer, with the shared one restored even when the body fails. The thread rules should be written down. Separately, {% localize on %} and the localize filter need a common rule: format numbers, dates and times, but leave strings and other values as they are.

Right now AbstractLocalizer has one locale stack per instance. pushLocale() and popLocale() change that shared state. A template engine that hands the same localizer to several concurrent renders can't let {% language %} push on it. The cause is that the locale stack and the loaded translations live in the same object. I want a virtual clone() that returns a QSharedPointer<AbstractLocalizer>. The clone shares what is loaded but has its own locale stack, so {% language %} can push on the clone and give the context its original back afterwards. The base returns null. Existing subclasses keep compiling, and the tag then falls back to push and pop on the localizer itself. I'll document that in that case each concurrent render needs its own localizer. I choose this over locking inside the localizer, because a lock would still let one render's push leak into another's output. QtLocalizer overrides clone(). It shares locales, translators and catalogs, and loads a newly met locale once, under a lock. That needs a private constructor taking the private data.

For the localize tag and filter I add a static isLocalizable() and a localizeValue(). Strings must never go through translation here, so localizeValue() returns non-localizable values unchanged. It passes dates, times, date-times, double, float and integers through localize(). The edge case is integers. localize() ends in localizeNumber(int), so a UInt, Long, LongLong or ULongLong outside the int range would print as a different number. Those count as localizable only when they fit in int, and otherwise are returned as they are. Booleans are not localizable.

Tests should pin down a few things. A clone starts at its original's current locale. Pushing on a clone leaves the original's current locale and translations unchanged. Catalogs and translators added on either side are seen by both. A clone of a clone starts where its source stands. For isLocalizable, I should cover an int-range boundary value, an out-of-range qlonglong, and a QString.